On some sparse inputs of around 48 to 64 species, the search can return a tree that satisfies less weight than a simple subtree-move climb started from the heuristic method's tree. The search should never do worse than that baseline. Two other parts of the search also lack a direct check: whether adding species one at a time puts each species in its best-scoring place, and whether the cluster programme still finds the best tree once it receives more distinct clusters than it keeps. These checks guard the search's quality against silent regressions.

The search tests already compare the search with the exact method on small inputs and require it to hit the optimum in at least 95 percent of rounds. They check subtree-move gains against full rescoring and a brute-force neighbourhood, and run the cluster programme over every subset against the exact optimum. Nothing yet compares the search on larger, sparse inputs with the simplest thing a user could do by hand: take the heuristic method's tree and climb it with single subtree moves. On such inputs a plain climb from that tree can end above every batched climb the search runs. The search's result should be at least that good, so I want a test that states it directly.

For that test I generate two sparse shapes with randomInput, 48 species and 64 species, each with a fixed seed. I read the input and run the heuristic method through runMethod. I convert its node tree with treeFromNodes, fill a LeanTable, and climb with climbBySubtreeMoves. Then I require searchTree's satisfied total to be at least the climbed tree's score. I tie it to fixed shapes and seeds rather than sweeping many random ones, because it is a regression guard for a concrete gap, and the larger instances are costly. This needs the driver, generator and run-support headers in this test file. Whatever the search needs so that this holds probably lives in the search code, and I still need to look there.

The second gap is species insertion. insertInOrder builds a tree by adding species in a given order, and each should land where the total rescores best. To check that without copying its logic, I undo insertions from the last one back. I cut out the species' parent, require that the removed joint is the most recently allocated inner node, n plus the decremented innerCount, and then try hanging the species above every node of the remaining tree with hangAbove. The best of those rescored totals must equal the score before removal. This depends on insertion numbering its joints in order. If it ever stops, the assertion fails with a clear message instead of a wrong comparison. I need a small helper that lists every node from the root, leaves included, because hanging above a leaf or above the root are both valid places. Shuffled orders over 4 to 13 species cover small edge cases such as the first few insertions.

The third gap is the cluster programme's cap. Offering every subset of a few species never exceeds what bestTreeOverClusters keeps, so the pruning path is untested. With 14 species, every nonempty subset is more than it keeps. I plant a random tree and fill the triple table only with that tree's resolved triples, each weighted 1. That makes the planted tree the single best tree, with every triple satisfied, n(n-1)(n-2)/6 in total. I then add each planted cluster again, repeated as many times as it has species, so the clusters it needs come more often and larger ones most often. The programme must still rebuild a tree with the planted score from the clusters it keeps.

Edge cases: I assert that the planted score equals the full triple count, so a table-filling mistake cannot pass quietly. I use 1u shifts and uint32 masks for the subset loop.

Alongside this, the program-level tests gain a brute-force check that the reported upper bound is the sum over every set of four species. That needs no change here. I also update this file's opening comment to mention the plain climb and the insertions.